The reading checks are too crude about current transformers and ignore how the site is wired. Current direction is decided by majority vote: when two of three transformers are reversed, the one correct phase gets blamed. When only one phase is loaded, there is no verdict at all. A site that generates is flagged as faulty, and one that cannot export is only warned about. A transformer clamped on the wrong phase goes unnoticed. Single-phase and three-wire sites fail the voltage and sequence checks on phases they never had. The checks should judge each phase on its own, use the declared wiring and generation, and name the transformer actually at fault.

Today `CurrentDirection` takes the cosine of each phase's current angle. It only counts phases at or above `LoadedCurrentA` whose |cos| is at least `kSmallestCosine`. It sums their signs, refuses to judge with fewer than two, and passes when they all agree. Otherwise it warns `TransformerReversed` about the phases against the sign of the sum, or about all of them on a tie. So the majority decides which transformer is "reversed". With two reversed out of three, the healthy one is named. A phase whose current really comes from another phase's transformer shows a skewed angle and feeds into that vote as if it were a direction. `Voltages` and `PhaseSequence` assume three wired phases. On a single-phase site, L2 and L3 come out as missing, and the sequence check reasons about angles that do not exist.

The fix starts with two site facts the checks can read. One is a wiring declaration: single-phase, three-wire, four-wire or undeclared. The other is a generation declaration. The config file reads and writes both. I add a small `Wired()` that maps the wiring to the phases that exist. Single-phase is L1 only, three-wire is L1 and L3, and undeclared or four-wire means all three. `Voltages` still reports every measured value, but it only judges wired phases. The worst deviation now comes only from live phases, so a dead phase no longer counts as a deviation and also as missing. When nothing is declared and exactly one phase is live, the site could be single-phase or could have lost two phases. I can't tell which, so that is a warning that asks for the wiring to be declared, not a failure. `PhaseSequence` becomes not applicable for single-phase and three-wire.

For the transformers, I don't want two checks reinterpreting the same angles in different ways. I feed angles, currents, the wired mask and the loaded threshold into `CtWiring::Read` once, through `Transformers()`. Each phase then comes back with its cosine, whether it is loaded, whether it is reversed, and which phase it carries. `CurrentDirection` then judges each phase against the site, with no vote. A loaded phase that carries its own current and has a usable cosine is either exporting or importing. If it exports on a site declared without generation, that fails and names every exporting phase. If the site may generate and the phases disagree, that is a warning naming both sides, because it could be generation or a reversed transformer. A single loaded phase is now enough to judge. Phases that carry another phase's current are left out, because that fault belongs to the new wiring check.

`CurrentWiring` is that new check. It is not applicable where there is no full four-wire set, and also when no phase is loaded. It reports the current angles as measurements. When two phases carry each other's current, it reports one swapped pair, named once by taking the lower index first. Otherwise it reports "carries another phase". Any such finding fails the check. If there are none, it applies a gentler heuristic. Among at least two loaded phases, if exactly one is below 0.55 power factor and every other is at 0.8 or above, it warns that the odd one's CT may be on another phase.

These findings need a second list, "set against", for the source phase or the importing phases. So `Finding` gains `Against` before `Count`. The existing aggregate in `LoadProfiles` must pass an empty list so the channel still lands in `Count`. The finding table needs new kinds and wording, with `{and}` and `{against}` placeholders. `FewerThanTwoLoaded` becomes `NoLoadedPhase`.

Tests should pin down several cases. One reversed phase should warn when generation is possible and fail when there is none. Two reversed phases should be named as both, with no vote. A reversed but barely loaded phase should still pass. A reversed transformer must not fail the wiring check. A CT on another phase should fail the wiring check and be left out of the directions. The single-phase voltage case should be covered both with and without a declared wiring. The healthy fixture's angles may need adjusting so its reading stays clean under the new rules.